The classic one-pixel line should behave exactly as its model promises for the shortest cases. When both ends are the same pixel nothing should be drawn. When the end is an adjacent pixel, including a diagonal one, only the start pixel should light. Tiny segments are common, and the result must stay predictable for any coordinates, including extreme ones.

The line routine's comment gives the classic model. B itself is not drawn, every step along the major axis lights one pixel, and the minor coordinate rounds to the nearest integer with ties going to the smaller value. For a zero-length or one-step segment that model reduces to "nothing" or "just A". The general stepping path probably handles a zero major length awkwardly and is more machinery than these cases need. So I want a cheap test that catches both cases before the general path runs. The line routine then branches on it: nothing when A equals B, otherwise only A. That call site still needs wiring.

I compute each coordinate difference in 64 bits, so subtracting extreme coordinates cannot overflow. Then I shift the difference up by one and compare it as unsigned against 2. That checks the range [-1, 1] in a single comparison per axis. Taking abs of a plain int difference could overflow, which is why I avoid it. Tests should pin down equal points, all eight neighbours, differences of 2 on either axis (which must fall through to the normal path), and pairs near the integer limits, which must not be misclassified.